The CFontExt tests judge which font a device context holds by comparing font handles, read through a helper that swaps a shared static probe font in and out of the DC. That probe lives for the rest of the run, and the checks depend on handle identity rather than on what the DC actually draws with. I want these tests to check the effect a caller would notice: text measured in the DC changes when the font is set and returns when it is restored. The empty-font case should also pin its whole description in one check, not two separate fields.

Today a helper called currentFont reads a DC's font by selecting a lazily created static CFont of height -9 and then putting back whatever SelectObject returned, taking that object's handle. SetRestoresTheFirstDcBeforeSelectingIntoAnother compares those handles with the originals and with (HFONT)f. So every check is itself a select-and-restore on the DC under test, and the probe font stays alive after the tests end. The assertions are about which handle is selected, not about what the DC draws.

I would rather watch something a user of the DC sees. Measuring one character with GetTextExtent and taking its cy is a read-only query on the DC, and it shows the selected font directly. That only works if the test font is clearly different from the DC's own font. The description check in the other test shows a default height of 16, which is probably close to a fresh DC's own font, so a default CFontExt could not be told apart by measurement. I call SetSize(60) before the first Set and test with EXPECT_GT(height, 2 * own). Using a ratio keeps me from depending on exact pixel metrics, and checking equality with own after each restore confirms the original font is back.

The test has to cover the same sequence as before. Set before CreateDeviceFont must leave DC a unchanged. After creation, Set on a must make its text taller. Set on b must restore a and make b tall. Restore must bring b back, and a second Restore must do no harm. I take own from DC a only. Both canvases are created the same way, so I am assuming b starts with the same height, and EXPECT_EQ(height(b.dc), own) after the restores checks that assumption as well.

For CFontExt(nullptr), I replace the separate checks of lfHeight and lfFaceName with one comparison of described(empty) against the full string. That covers the size, the flags and the width at once, and the null handle check stays. With these changes the static probe helper is no longer used, so I remove it from the anonymous namespace.